Several assertions in the server-call tests are laid out in a way the project's code formatter does not accept. These are the connection-refused, empty-URL and TLS authority checks, which compare long "Cannot connect to server" messages. Running the formatter rewrites these lines, so a format check would flag the file and unrelated edits would pick up noise. The wanted outcome is a file that the formatter leaves untouched, with every assertion testing exactly what it tests today.

The tests in ServerCallsTest.ClientFailuresAre999WithTheTransportsText and ServerCallsTls.ThePrivateServersAuthorityComesFromTheOptions check the prompt text with EXPECT_EQ. They compare either the full message or an rfind prefix check against 0u. Three of these calls wrap their arguments differently from how the formatter would, probably because the long string literals run past its column limit. Nothing is wrong with what they check. The problem is only layout, and it probably shows up as churn whenever someone formats the file.

I want to take the formatter's own output rather than hand-picking a wrap. The two EXPECT_EQ calls in the first test get their arguments broken onto fresh lines after the opening parenthesis. The rfind call in the TLS test gets its string literal moved onto its own line inside rfind. I could split the literals into more concatenated pieces to shorten them, but that changes the strings as written and makes the expected message harder to read against the real output. Re-indenting keeps the literals, including the "Couldn't connect to " / "server)" split, byte for byte.

The edge to watch is that the streamed `<< empty.Text(0)` and `<< prompt.Text(0)` diagnostics stay attached to the same assertions. The message text, the error codes 7 and 60, and the 0u prefix position must not change. No production code is involved. The check that matters is that the formatter produces no further changes on the file, and that the existing tests still pass unchanged, since no new test is needed.